The folder holding the store files goes by different names in different places: "store folder", "program dir", "folder of the store files". The startup warning about a missing folder should call it "the roster folder". The option help, comments and test names should use that same term, so users and maintainers see one consistent name.

At start-up, a missing folder gives one warning. The test only checks that the text contains the folder path followed by " does not exist", so it accepts any wording before the path. The rest of the code already resolves the folder through ResolveRosterFolder and a RosterFolder type. Meanwhile helpers such as ProgramDirFrom and StoreFolderProblems, the programDir parameters, the --dir help text and various comments still use the older names. I am settling on "roster folder" because the type already carries that name, so nothing new has to be coined. The help text keeps "the folder of the store files" as a short gloss, so users still learn what the term means.

In the GUI test I rename startupReportsTheStoreFolder to startupReportsTheRosterFolder. I tighten the missing-folder assertion so the message must contain "The roster folder " right before the path. The other assertions, which check one message and then the Save answer followed by EditTeams, stay as they are. The message text itself is built elsewhere, probably in RosterFolderProblems, and it needs a look to be sure it produces that exact prefix. The renamed RosterFolderFrom keeps the same behaviour: it strips one trailing '/' and turns "/" into "".